Reading a station that stops answering partway through leaves the form half overwritten. The language and socket count are already applied, and a silent count reply is taken as "one socket", which switches socket 2 off. A station that answers nothing at all only produces Debug boxes of leftover bytes, not a clear error. An unknown count value also wrongly becomes one socket. A Write reports success without checking whether the station kept the settings. I want a Read to change the form only when it completes. A silent station should get a plain "no answer" error. After a Write, the station should be read back and any differing parts reported.

Today `station_read` reports each answer as soon as it arrives. `observer.language_read` fires right after the L reply, `observer.count_read` after the N reply, and `read_socket` calls `observer.socket_read` itself. Nothing checks for an empty reply. If `receive` returns 0, the language path falls into `debug_box` and `station_language_of` on whatever bytes are left in the buffer. The count path falls back to `count = 1`, so `count_read` is told "not two sockets" and socket 2 is switched off. A station that goes quiet after the language answer has therefore already changed the form, and it then wrecks the socket count too. `station_write` ends after the last command without asking the station anything.

I want the answers collected in a local structure and reported once, at the end. It will hold the language and whether one was taken, the count and mode and whether they were taken, and the socket configs plus how many sockets were read. A small `report` function replays them to the observer in the old order. For each socket I start from `shown.sockets[n]` so that bad currents still keep what the form had, and `read_socket` decodes into that copy instead of notifying. An empty reply gets its own result, SOCKET_SILENT. It goes through a helper that closes the port, clears busy and shows VT_MSG_NO_ANSWER, and it reports nothing at all. I could report each part as it arrives and roll back on silence, but the observer has no undo. Deferring is simpler.

A refused socket answer is different. The station did talk, so what the earlier answers set should still reach the form. In that branch I call `report` before closing, and `sockets_read` limits it to the sockets actually decoded. An unknown count value (anything other than 1, 0x2A or 0x2C) now gets the Debug box and leaves `has_count` false, so the checkbox and mode stay as they were instead of being forced to one socket. For the language, `read_language_answer` already accepts "L=" with an unknown pair as LIST_UNSET. Without the "L=" prefix, I only take the fallback pair when `station_language_of` recognises it. The new warnings in `config_check` then stop a later Write from sending an unset list back as some other option.

For the Write, `check_written` waits PAUSE_BEFORE_CHECK_MS and then re-sends L, N, P1 and P2 with the Read's pause. It compares each reply with the config that was sent. The count is expected as 1, 0x2A or 0x2C according to `two_sockets` and `operating_mode`. A socket reply must be at least 13 bytes, start with 'P' and the digit, and match `encode_socket_block` from offset 3. Socket 2 is always queried but only compared when two sockets were written. An empty reply simply fails the comparison, so "did not answer" shows up as a differing part. The parts are joined with commas, using VT_PART_LANGUAGE, VT_PART_COUNT and `vtext_with(VT_PART_SOCKET_N, n + 1)`. A failed send stops the check and goes through `communication_failed`, as other send failures do. Otherwise the port closes normally, and the box with VT_MSG_NOT_HELD appears only when something differs, after `port_close`.

This needs the new text rows and `vtext_with` in the texts header and tables. It also needs the `<vector>` include, and PAUSE_BEFORE_CHECK_MS probably has to be defined next to the other pauses.

Tests with the fake port should cover these cases. A station silent on the first query leaves the observer untouched and shows the no-answer box. Silence at N or at P2 also changes nothing. A refused P2 still reports the language, count and socket 1. An unknown count leaves `count_read` uncalled. A Write whose read-back matches shows no box, and one that differs names exactly the differing parts. Socket 2 is ignored for a one-socket Write, and a send failure during the check takes the communication-failed path.